If the hero loses all his life while aiming or in cover, and the loss comes from something other than a hit (a script, or the console's life command such as "FuckPlayer 400"), he is not felled. He stays in his aim or behind the parapet and heals back up from zero, and he is never revived. He should fall as he does from a fatal hit, stay down until revived, and come back when Space is pressed.

Today CAimingController::Update checks for death only inside the branch that handles a pending hit. If no hit is pending, it calls Regenerate(seconds, 5.0f) and carries on. CParapetedController::Update has the same shape: Release() happens only after taking a hit, and otherwise it regenerates with kHealAfter. So when life drops to 0 from a script or the console, it is never seen as death. After the quiet time has passed he heals a few points per tick and stays aiming or in cover. The free controller's dead pose and the revive path are never reached. I plan to take the hit if one is pending, then check life on every update whatever the cause. A dead hero is sent to free (clearing m_ReadyToShoot and m_FireHeld), or the parapet is released. Regeneration only runs when there was no hit this tick, which keeps the "heal only after quiet" behaviour. I could hook the life-setting paths instead, but that would miss any other source. Checking in the update covers all of them.

Tests should pin down several things. While aiming, heal after quiet time, and a 30-point hit takes life from 103 to 73 and resets the time since hit. reduceLife(400) then drops him to FREE with life 0 and he is dead a frame later. Sixty more frames leave him at 0 and still dead. The cover case must free the parapet and reach state 49. A full-game test should show the console kill and then the revive by Space.